Loading a mapping calls the key cache once per entry. In most of those calls the key is already cached. Each call still goes out of line into the cache's source file, first to `get` and then to the probe loop. On the common hit path that call overhead is noticeable. I want the lookup that finds a cached key to cost as little as possible, and the hit path to be visible to the compiler where the loader calls it. Behaviour must stay the same: which keys get cached, the probe bound, and what a miss returns.

Today `KeyCache::get` is defined in the source file. It does four things in order. It sends keys longer than `max_key_size` to `str_from_utf8`. It sends non-ASCII keys there too. It hashes the key with `types::hash_text(key, 0)`. It then calls `find_slot`, which probes linearly up to `max_probes` and compares through a `same_text` helper. A hit is returned with `PyRef::borrow`. Everything else builds a fresh str and may store it, growing the table or stopping at `max_entries`. None of this can be inlined into the per-entry loader loop.

My plan is to split `get` in two. The hit path goes into the header: the length check, the hash, `find_slot`, and the borrow. Everything after a miss moves into an out-of-line `added(key, hash, slot)`, which receives the hash and slot already computed. I also move the ASCII check into `added`. That keeps the inline part small and skips the is_ascii scan on every hit. This is still correct, because only ASCII keys are ever stored. A non-ASCII key can match a stored slot only if its bytes equal that slot's ASCII data, which they cannot, so such a key always reaches `added` and gets rejected there. `find_slot` moves inline as well, with the comparison written into its loop. The header now needs `<cstring>`, `convert_support.h` and `text_hash.h`. The source file stops needing them, though it keeps `utf8.h` for `is_ascii`.

Tests should pin down several cases. A repeated ASCII key returns the same object. A non-ASCII key returns a correct str and is never cached. A key over the size bound bypasses the cache. A probe that runs past its bound still returns a fresh str. Growth and the `max_entries` limit should behave as before.